Bilinear sampling on AVX2 does more work than it needs to. Every texel byte is widened to 16 bits against zero, and the two horizontal interpolations then take a separate multiply and arithmetic step for each row and half. This sits in the hot inner loop of scaling and warping, so the cost shows up directly in throughput. I want a faster AVX2 bilinear path that gives exactly the same output bytes as today's kernel, for every weight from 0 to 127 and every texel value. Backends that cannot take the faster route should keep working unchanged.

Today the Avx2 wrapper gives the generic kernels the basic operations: And and Or, 16- and 32-bit add, subtract and shift, Mullo16 and MulhiU16, packs, and SpreadWeights. SpreadWeights copies each pixel's weight byte into four 16-bit lanes with a zero high byte. The generic Bilinear unpacks each of the four texel vectors against zero and runs Lerp four times for the horizontal pass. That is a lot of unpacking and multiplying just to blend two neighbours.

AVX2 has vpmaddubsw. It multiplies unsigned bytes of one operand by signed bytes of the other and adds adjacent pairs into a 16-bit lane. If I interleave left and right texels with UnpackLo8 and UnpackHi8 instead of unpacking against zero, one such instruction gives a full horizontal blend. The texels must be the signed operand, so I flip their top bit with an Xor against 0x80 bytes, which makes them a minus 128. The weights go in the unsigned operand as the pair 128 minus w, then w. The sum is 128a + (b − a)w − 128·128. Its magnitude stays within 16384, so the instruction's saturation never triggers. An arithmetic shift by kFastWeightBits, probably 7, then floors it the same way Lerp does. The vertical Lerp keeps the minus 128 offset. A signed pack followed by the same Xor removes it.

So the wrapper needs Xor, MaddUbs, Slli32 and PackS16, plus a pair version of SpreadWeights. The pair weights come from weightU with 32-bit arithmetic: shift left by 8, subtract the original, add 128. Because w is at most 127 in the low byte, 128 minus w is at least 1. There is no borrow into the high byte, which ends up holding w. The pair shuffle repeats bytes 0–1, 4–5, 8–9 and 12–13. vpshufb works within each 128-bit lane, so both lane halves of the mask are identical, just as in SpreadWeights. I would rather do all this in the kernel, behind a requires check for MaddUbs, than write an AVX2-only Bilinear. That way only this wrapper gains new primitives, and backends without them fall through to the existing code.

Edge cases need care. At w = 0 the pair is 128 and 0, which gives exactly 128a′, and shifting back returns a′. At the top of the range, 128 fits only because the weight operand is unsigned. The vertical Lerp now runs on signed values between −128 and 127 instead of 0 to 255. I still need to confirm that Lerp's arithmetic shift floors signed differences the same way. The rounding only matches if it does. PackS16 saturates to the signed byte range, and the values already fall inside it, so it should never clip.

A test should compare this path with the zero-unpack path byte for byte. It should cover every horizontal and vertical weight from 0 to 127, texel extremes 0 and 255 in every corner arrangement, and random fills. It should also vary weights across pixels, so that a wrong pair-shuffle index or a lane-crossing mistake shows up.